Loading a large tree file is slower and uses more memory than it should. Every item's attribute values go through many small separate heap allocations, and each text value is copied several times before it is stored. Loading should do less allocation and copying while producing exactly the same items, values and errors as it does now, including for malformed or truncated text values.

Today each `CAttrEntry`, `CAttrSet` and `CItemData` is allocated on its own through plain `new (std::nothrow)`, and most items carry only a few values. I want them to come from fixed-size `CSlotPool`s through `VINCA_POOLED_ALLOCATION`. Each pool is created once and never destroyed, so nothing depends on teardown order at exit. I still need to confirm the macro supplies the nothrow `operator new` that `New` relies on. Reading a wide string currently goes from a `std::string` to a `u16string` and then to a BSTR. `ReadAttrEntry` then copies it once more through `SetValue`. `ReadItemRecord` also builds a second `CAttrSet` even though `CItemData` already owns an empty one.

The plan has three parts. First, a `TakeValue` that moves the value into an entry that belongs to no set yet, and falls back to `SetValue` when an owner exists so the owner is still notified. Second, a single `ReadStringValue` that allocates the BSTR directly when the stream knows how many bytes remain. Third, `ReadItemRecord` reads straight into `data->Values()`. Edge cases: an odd wide byte count must still be a format error. A byte count larger than what remains must fail before anything is allocated. A failed block read must free the string. Streams with no known remaining length keep the buffered path. Tests should round-trip both string kinds and check the odd-count and truncated-stream errors.